Windows that show a lookup column, such as the transformer windows with their points column, read the whole lookup list before they can open. A large installation can have a million points, so opening such a window reads all of them just to show a few names. Lookup lists should be able to fetch only the names of the keys actually displayed. The full list should still come in when an editor needs it, and reloading should drop any names already fetched. These behaviours need a test.

Today a `LookupList` is built from a query, a key field and a name field, and `load` reads the whole result. Hooks like `afterLoad` can then rewrite the names, as `showPointSubstations` does for points. That is fine for C_PHASE, but for C_POINTS the grid pays for every row before the window opens. The grid asks for names one key at a time anyway, so nothing makes it need the whole list up front. The natural fix is a key-by-key mode on `LookupList` itself, with a `byKey` switch. I prefer that to special-casing the transformer windows or paging the query in batches, because a lookup has to answer for arbitrary keys and batches ordered by NUM_ would not help with that. A `nameByKey` hook lets the points list keep its "name (substation)" form for a single row. Without that hook, the list probably falls back to its own query filtered by the key field.

The edge cases I want pinned down are these. A key arriving as text ("4") must find the same entry as the integer. A missing key or a null `QVariant` gives an empty string. A name is read once and then remembered, so an update behind the list's back does not show on the next `nameOf`. Asking for `count()` is what an editor does, and it must pull in the whole list so that `nameOf(3)` then reflects the update and `indexOfKey(5)` is 4. `load` must clear what was read, so a later update is seen on the next lookup.

The test `lookupByKeyReadsShownNamesOnly` seeds five phases and walks through exactly that sequence, using updates to prove when a read happens. It also needs its declaration among the private slots. The transformer windows then switch their points list to the key-by-key mode.